Some things still write under a fixed name straight into the shared temporary folder ($TMPDIR, else /tmp), where any other user can create that name first. I want a stable folder there that belongs to the current user alone and is closed to others. When the name is a link or another user's, callers should get an empty result.

Today I have two temp-folder helpers. GetTempDirectory returns $TMPDIR or /tmp with a trailing delimiter. GetPrivateTempDirectory makes a 0700 folder private to this process, and CreateTempFile uses it. The per-process folder does not help with names that must stay the same across runs, so those fall back to the shared folder. I will add a per-user folder named "quarrytide-" plus the uid and create it with mkdir at mode 0700, accepting EEXIST. An existing entry is not enough on its own. I open it with O_DIRECTORY and O_NOFOLLOW so a symlink or non-folder fails, then fstat that descriptor rather than the path so the uid check applies to what I actually opened. I fchmod it back to 0700 in case it was loosened.

Unlike GetPrivateTempDirectory, this returns an empty String instead of raising, so callers can choose a fallback. There is also no trailing delimiter, and the header comment has to say so. The current users of fixed names in the temp folder probably need to move to it, which still needs a look. Tests should check four things: a fresh call creates the folder at 0700; an existing 0755 folder of ours comes back at 0700; a symlink at that name yields empty; and the returned path has no trailing delimiter.